The scanner sources and their tests no longer follow one layout. Namespace and class braces sit on the same line in some places and not others. Many lines run well past the width the rest of the project keeps to. Short loops are crammed onto one line next to their bodies. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent house style, with no change at all to what the scanner does or what the tests expect.

The scanning code builds disk records from a walk over the file system. Right now it mixes layouts. The namespace opens with the brace on the same line as `namespace quorvex`. Several statements are long single lines: the archive-kind loop in `ScanOptionsFromSettings`, the `OtherClusters` clamp in `Reconcile`, the `TotalFolders` clamp in `Finish`, and the description carry-over in `Run`. Loops such as the trailing-slash trim in `RootPath` and the node relinking loop in `RollBack` keep their bodies on the same line as the header. None of this is a bug, but it makes the file inconsistent with itself and with the neighbouring scanner and test files.

The aim is a purely mechanical reformat. Namespace and class opening braces go on their own line. Lines longer than roughly a hundred columns get wrapped at argument or operator boundaries. Every `for` and `while` gets its body on the next line. I keep short `if` statements on one line when they fit, such as `if (m_abort) throw ...` and `if (!rec) continue;`. The `if` that copies the old disk's description does not fit, so it breaks. Short loops break even when they would fit, because the rule is stricter for loops than for ifs. Applying that rule by hand is error-prone, so I would rather let the project's formatter apply it across all the affected files. The other option is to touch only the lines I happen to be editing, but that leaves the mixture in place.

The main risk is a reformat that quietly changes meaning. Wrapping a braceless `if` or `for` body onto a new line is safe only if the body stays a single statement. I check each one: the `SetEnabled` call, `pop_back`, the `disks.push_back`, the `oldNode->Data = nullptr` loop, and the `f->Node = oldNode` loop. The `throw` in `Run` now spans two lines. The parentheses around the conditional expression keep the concatenation with "Cannot open folder " correct.

String literals need the closest look. `ScanFailedMessage` is a `QStringLiteral` built from adjacent literals. Moving the opening literal to its own line keeps the text identical, including the spaces at the ends of the pieces. The same holds in the tests. There the long expected-dump strings in `ExpectedTree` get split at new points, while the fixture contents for `DESCRIPT.ION` and `FILES.BBS` only move to new lines. Adjacent literals concatenate at compile time, so the strings must come out byte-for-byte the same. A split that lands inside an escape such as `\t` or `\\` would break the string, because escapes are read before the pieces join. Even so, I want the break points in sensible places for readers.

Other files change with this one. These include the directory-walking part of `TDiskScanner` (`Walk`, `ReadEntries`, `ArchiveKindOf`, `NameCollator`) and the scan and update test files. Their anonymous namespaces, fixture classes and progress helpers like `TCancelAtFolder` should get the same brace and wrapping treatment. Otherwise the inconsistency just moves elsewhere. Any other sources under the same formatter settings probably need the same pass, and I still need to look at which ones those are.

Because behaviour must not change, the existing tests are the check. The disk-scan tests compare the full `StableDump` against `ExpectedTree`. The update tests cover cancel-halfway rollback and descriptions surviving a rescan. All of them should pass with no edits to any expected value. It would also help to run the formatter in check mode afterwards, so that a later edit that drifts from the style is caught early.